In the members filter of the contract reports ("Proposta de Adesão"), when the members of a newly chosen plan cannot be read, the members ticked under the previously chosen plan can stay selected. "Gerar" could then print people of the old plan under the new one. When the read fails, the person should see the error, no member should be listed or selected, and "Gerar" should refuse to run without an active member filter. Choosing a plan whose members do read should list them and tick them all again.

The filter reads a plan's members with a GET on the contract's plan path, for example contract 750 with plan 700 or 701. It lists them as rows and ticks the new rows, and `Selecionados` is what "Gerar" sends as `listaIds`. When that read fails, the form probably shows the server's text but never resets what was ticked before. `Selecionados` would still hold 1100 and 1101 from plan 700 while `IdPlano` already says 701. Nothing tells the person that the report would cover the wrong people.

I could revert the plan choice to 700 after a failed read, but that hides the person's choice and ties the plan field to the state of the server. I would rather keep 701 as the chosen plan and make its members unknown. That means an empty list and an empty selection. The existing guard in "Gerar" then applies on its own and warns that the search cannot run without an active dependent filter, so the report endpoint is never called and no URL is opened. The edge to watch is the later recovery. Choosing 700 again has to read afresh and tick every member as new rows are ticked, not bring back some stale selection.

The test should fix each step. After the failure, `IdPlano` is 701 and both the rows and `Selecionados` are empty. "Gerar" then brings the count to exactly two messages: first the server's "Servidor em manutenção" from the failed read, last the dependent-filter warning. No GET goes to the proposta-adesao-certificado report and no URL opens. After choosing 700 again, rows 1100 and 1101 are ticked and "Gerar" sends them as `listaIds`.